Screen reader users cannot work the game's menus today. Menu items are plain labels, so assistive technology does not present them as menu items, does not say which one is highlighted as the arrow keys move, and cannot activate one. Menus should be fully usable by screen reader.

Today the Menu header holds Label1 as a vector of QLabel pointers, and addItem builds and returns a bare QLabel. Highlighting is only repainting colours in focus() and writing the index into the hidden Curr label. A screen reader sees static text with no role or state. It cannot tell the highlighted item from the rest. It cannot press an item, and the hidden index may show up as noise. Setting accessible names on the labels would not fix this, because role, focused and selected state, and a press action all need a widget of its own kind. So I am making each item a MenuItem type that Label1 and addItem use in place of QLabel.

MenuItem probably still needs to derive from QLabel, because paint(), setToolTip and setEnabled keep working on the items. focus() should announce the new item only when the index really changes, to avoid repeat announcements. Tests should check several things: the MenuItem role, the name matching the caption, only the highlighted item being focused and selected, Curr staying out of the accessible tree, and a press action opening the same form as Enter or a click.